The drive tests only work for the ChS4 family. The parameterized drive test runs every built unit through the same checks: reset to the first station, the missteps, and the free-worker run. A unit with its own drive script has no hint steps or misstep cases here, so it fails or is turned away. I want each such unit to keep its drive test in its own folder, with the same trace reading and run setup as these tests. The ChS4 family should keep its shared-script checks. Every built unit, not just the family, should still get the one-minute worker run that the ThreadSanitizer build relies on.

Today this file carries its own toolkit. `CsvFields` and `ReadTrace` turn the trace CSV into maps keyed by column name. `Num` and `At` read a value and find the first row at a given time. `SpeedLimit` encodes the demo route's track-1 limits, and `kHorizon` comes from MAGISTRAL_DRIVE_HORIZON. `DriveTest` derives from `RunFolderTest`. It copies the demo folder, swaps in the unit's settings variant, resolves the script under MAGISTRAL_SOURCE_DIR, and runs the program headless with seed 1 and a trace file. All three tests are instantiated over every row of `BuiltUnitRows()`. `MisstepsHaveTheirEffect` even asserts that the script is demo/scripts/drive.txt, which admits it only makes sense for one family.

The real need is reuse. A unit outside the family has its own script, hints and figures, and those belong beside the unit rather than in this shared test. If I copied this toolkit into each unit folder, the CSV parser, the speed limits and the run invocation would drift apart. So I'll move all of it into a header alongside run_program.h. It will hold a `UnitDriveTest` base over `RunFolderTest` with `PrepareRun(settings)`, a source-path helper, a script runner, and a runner that writes a script body and runs it up to a given time. It will also have a helper that reads a drive script's non-comment lines before a given time, minus those containing a dropped token. The hint-order count moves there too, since every drive test checks the hint line the same way. I'll rename the row type to `TTraceRow`, the limit function to `DemoSpeedLimit`, and the horizon to `kDriveHorizon`, so the names read clearly once they sit in a header included from many places.

While moving `Num`, I'll make a missing column add a failure and return 0 instead of letting `map::at` throw. A unit with a different trace layout then gets a readable message rather than an uncaught exception. `At` keeps returning the last row when no row reaches the requested time, and the hint counter keeps the same in-order matching the loop here does now.

In this file, `DriveTest` becomes a thin layer over the base. The `Run` wrapper forwards to the shared runner, and the misstep test builds its script from the shared line filter and runs it through the shared runner that writes a script body and runs it up to a given time. The assertion on the script name goes away, because instantiation handles that. `DriveTest` is instantiated only over rows whose drive script is demo/scripts/drive.txt. The worker test moves into a subclass, `WorkerRunTest`, instantiated over all built units, because the ThreadSanitizer tree depends on every unit getting that unpaced one-minute run. A shared `RowName` keeps the test names identical across both suites. I considered skipping non-family units inside the tests with GTEST_SKIP. But that would report skips for units whose real drive test lives elsewhere, and filtering the instantiation says plainly which rows this file covers.

Edge cases. If no family unit is built, the family list is empty. gtest may then complain that `DriveTest` is an uninstantiated parameterized suite, so that needs a look. `Hints()` still returns nullptr for an unknown script, and the existing ASSERT_NE still catches it. The horizon logic must stay as it is: 0 means the whole script, otherwise `--until` with the trace-size floor derived from it.

Other places move with this. The CMake side needs a way for a unit folder to add its own drive test, and that still needs to be written. The benchmark and the circuit-table helpers now iterate units whose files may not exist, and those need checking too. As for tests, the existing expectations should pass unchanged for the family. The worker run should still yield exactly 60 trace rows for every built unit, and a unit-folder drive test built on the header should compile and find its columns.